In the scale form's debug panel, the two single-character text fields and the "A" button that sends them cannot be found by name. Automated UI tests and style or lookup code cannot address them reliably. Each of these three widgets should carry a stable, distinct name.

In buildDebugPanel, text1 and text2 are QLineEdits limited to one character, and fifth is a QPushButton labelled "A". Clicking it sends "A", then both characters as Latin-1, then a 0x01 byte through m_link. None of the three widgets has an objectName. A test or any code using findChild can only find them by their position among siblings or by button text, and both are fragile. The other debug buttons may already be named, but that still needs a look so the naming style matches. I will call setObjectName with QStringLiteral on each widget, using "edTest1", "edTest2" and "btnTestTexts". I am not exposing them as members, because a name is enough for lookup and leaves the class interface as it is.

Nothing in the behaviour changes, and the click handler is untouched. A test should find each widget under pnlDebug by its name, type a character into each field and click the button. It should then check that the link receives "A", both characters and the 0x01 byte. It should also check that each name matches exactly one widget.